Resolving a drive-letter path currently does a directory look-up for every name in the path, even after an earlier name has turned out not to exist. On a slow or dead card this makes each miss expensive, and the start-up scan of save destinations asks about leftovers and the settings file on every card, even one with no settings folder. Paths under missing names should cost no more look-ups than it takes to find the first missing one. They should still map to the same native path, and links that lead to nothing or off the drive must still be refused.

Today `resolve` appends `matchLetterCase(result, p)` for every part. For a name that is not there byte for byte, that function does an `lstat` and then opens and reads the whole folder looking for a letter-case match. When nothing matches, or the folder cannot be opened, it hands back `name` unchanged. So once one part is missing, every later part still pays an `lstat` and an `opendir` on a folder that cannot exist. `canEnter` and the containment walk in `nativeInside` add their own probes on top of that, the latter running `realpath` upward from the full path.

I'll make `matchLetterCase` return an optional. It gives nothing when the name is missing and also when the folder cannot be listed, since an unlistable folder shows no entries. `resolve` stops looking up after the first miss but still joins the remaining names as written, so the native form stays the same. Callers also need to know how far the path really exists. Rather than add a second walk, I'll give `resolve` an optional `present` out-parameter holding the result up to the last name found. For a path without a drive letter it is the path itself. With this, `canEnter` can answer false at once when `present` differs from the result. `nativeInside` can clamp its probe to `present` and so never `realpath` below the first missing name. When the probe reaches the drive's own folder, it can reuse the `root` it has just resolved instead of asking again.

Links need care. A dangling link such as "GONE" passes `lstat`, so it counts as present, and its children come back missing. The probe then stops at the link, and the existing "there but does not resolve" branch still refuses it. A link "OUT" that leads outside also stays in `present`, so the outside check still fires for "OUT\NONE" whether the last part is followed or kept. An `lstat` failing with something other than ENOENT still counts as present, as before.

In the session code, `Mng_InitSaveDest` should check `canEnter(root + kSettingsFolder)` once and skip `removeLeftovers` and `Mng_ChkFileMark` when it fails. A test should pin the native result for a missing top-level name, for a missing name under a case-matched "gsm", for a dangling link with and without children and with the last part kept, and for a link leading outside.